When only one of --input-folder or --output-folder is passed to convert, the command today gets as far as folder conversion before it complains, and it exits with the conversion-failure code. This is really a usage mistake. It should be rejected during option parsing, with the usage-error exit status, and the parse messages should share one sentence style.

Today ParseModeOptions sets folderMode when either folder option is given, and apart from rejecting --jobs, --pattern or --output-ext outside folder mode, it only rejects the case where that matches whether INPUT is present. Supplying just one folder option therefore passes parsing. ConvertFolder later sees an empty inputFolder or outputFolder, reports "Input and Output Folders Must Be Selected." and returns kExitFailed. The test currently pins that as exit 1. I'm moving the check into ParseModeOptions, right after the INPUT-versus-folder check: in folder mode, both --input-folder and --output-folder must be given. Returning the string from there probably goes through the same path as other parse errors, which gives exit 2 and the "Error: " prefix. The expected stderr stays the same, so the message text is kept. I'm dropping the late check in ConvertFolder so it isn't duplicated.

One difference I need to look at: the old check tested for empty strings, while the new one tests Given. An explicitly empty folder value would no longer be caught here, so I should check how that case behaves now. I'm also capitalising the INPUT message and ending it with a period to match. The test should expect exit 2 and the unchanged stderr when only --input-folder is passed. Any test that matches the old lower-case INPUT message will need updating.